Resizing a large picture is slower than it needs to be. Every pixel byte of the new picture is zeroed up front, even though the resize then writes every pixel. That zeroing should go. The saved output must still be unchanged: the padding bytes at the end of each row have to stay zero, because file writers save them.

Right now ResizePicture builds `resized` with the TDibGraphic constructor. As far as I can tell, that zero-fills the whole buffer. Then ResizeBand, running in parallel bands, writes every output pixel of every row. So the zero pass is wasted work on one thread, and it also touches all the memory before the worker threads do. I'll switch to NewImageForOverwrite, which leaves the bytes uninitialised. The one thing it loses is the padding after the `dstWidth * C` pixel bytes of each row, which nothing writes any more. So ResizeBand has to clear that padding per row with ClearRowPadding, inside the band loop, right after the row's pixels are written. Clearing there keeps the first write to that memory on the thread that owns the row.

This works because the resize source is always true colour or grey after MakeTrueColourOrGrey, so pixels never share bytes. A test should fill memory with junk first, then resize at widths whose rows need padding. It should check that every byte from the row's pixel bytes up to Stride is zero. Odd widths over several rounds make sure padding is actually present.